When building a package, the staging code creates many directories: parent directories for files, copies and command links, the documentation directory, the manual page directory, and more. If creating one fails, the packaging tool should report it the way its other file errors are reported: which path, and the system's reason, raised as a failure the caller can handle. Today each part of the tool handles this differently or not at all. Directory failures should be reported uniformly across the packaging code.

The package tree code calls makeDirectories from the unix file helpers in addFile, addCopy, addCommand, addDocumentation and addManualPage. Other packaging code does the same thing in its own way. Whatever makeDirectories does when it fails probably does not produce the packaging layer's usual error, which is a thrown string naming the path and giving strerror(errno). I still need to check its failure behaviour to be sure. Meanwhile appContent, serviceUnit and repositoryFiles each define their own fail, failWriting or failWithReason helper. repositoryFiles even defines a non-static fail with external linkage, which is fragile.

I want one small shared layer in pack/base. failure.h holds fail and failWithReason(what, path). reasonedFiles.h holds wrappers such as packMakeDirectories, packOutputFile and packGetFileSize that report through those helpers. In this file that means including reasonedFiles.h and switching every makeDirectories call to packMakeDirectories, with the arguments unchanged. Fixing makeDirectories itself is the other option the code suggests, but it sits in the general unix helpers, which probably have other users that don't expect pack's exceptions. A wrapper keeps that policy inside the packaging code. The same switch applies in packages, the Debian format, appContent, serviceUnit and repositoryFiles. Their local helpers go, and callers like renameFile pass a const char* to failWithReason.

Nothing else in this file changes. writeTextFile, copyTree, writeGzipFile and symlink keep their current handling, and those should probably get a look later. A test should stage a package under a root where a directory cannot be created, for example because a regular file sits in the way. It should check that the failure is thrown, names the path and includes the system's reason. A second test should confirm that normal staging still creates the same directories and file lists.